After the "show photos upright" setting is toggled, thumbnail cells that were already being made under the old setting still arrive and get shown. The strip can then mix cells turned the old way with cells turned the new way. Once the setting changes, every cell shown should follow the new orientation.

Today `setUpright` stores the new value, clears `made_` and emits `allInvalidated`. It leaves `pending_` alone. Each `CellJob` captures the ticket and path and later queues `deliver` on the loader. `deliver` removes the ticket from `pending_` and emits the cell whatever orientation it was made with. So a job started before the toggle can deliver after it, and its stale cell gets shown. If it were stored, it would also block a correct redraw.

My fix has the job capture the `upright_` value it was made with and pass it to `deliver`. `deliver` still removes the ticket, then returns early when that value differs from the current `upright_`. It does this before emitting `failed` or the cell, so a stale error is dropped too. In `setUpright` I set every pending flag to true and clear `pending_`. The flags probably let a waiting job give up early, and clearing means the new requests are not treated as duplicates of old tickets. The `deliver` declaration in the header needs the extra parameter. A test should start a load, flip the upright setting before the load delivers, and check that no cell turned the old way is emitted.